Every emctool command that opens a practice builds its own headless platform by hand. Each one separately sets up a scripted UI with echo, an INI registry, a clock, a program runner, a keyboard and the executable's folder. The copies have already drifted: two ways of finding the program folder are in use. The command-building code should share one setup, so every command gets the same platform and the same program folder.

In the verify-report command I construct an app::ScriptedUserInterface that echoes to std::cerr, an app::IniRegistry from parsed->registry, an app::SystemClock, an app::PosixProgramRunner and an app::HeadlessKeyboard. I then assemble an app::Host whose folder comes from std::filesystem::canonical("/proc/self/exe") with an ignored error_code. The claim commands do nearly the same with std::cout. The startup command instead uses a readlink-based ProgramFolder() that falls back to ".". Three copies is the real problem, and the folder lookup already disagrees between them. I am moving all of it into one class in a new emctool_host.h, which takes the registry file and an echo stream. It is non-copyable, because the Host holds references to the sibling members, so the members must also be declared before host.

Here I only swap the construction. I keep local references `ui` and `clock` into headless, because SelectWithReport still takes them. MainWindowState then receives headless.host. The messages must still go to std::cerr so that a text report on stdout stays clean. I need to decide which folder lookup the shared constructor keeps, and what it does when /proc/self/exe can't be resolved. A test should check that the echo goes to the stream passed in and that host.registry reads the given file.